The view and the main window pass commands around as bare ints, so any integer can be handed to RunCommand or IsCommandChecked, and nothing stops a control id or an arbitrary number from being mixed up with a command. Commands should carry a distinct type that the compiler checks throughout the shell.

Today FormView::RunCommand and IsCommandChecked take an int commandId and compare it against the cmd constants, and MainWindow, EditKeyFilter, the toolbar icon painter and the handler map all do the same. Because these are plain ints, a control id such as ctl::X_MAX_PLUS could be passed where a command belongs and would compile silently. I'll make the view's header pull in the command header and take a Command in both methods. The other call sites have to follow together. The handler table, the MainWindow slots and map, the commandRun and commandRequested signals (spelled fully qualified so Qt's moc can match them), ToolbarIcon, and the sentinel 0 all move over, with the sentinel becoming Command::NONE.

Arithmetic no longer works directly. The check for a recent-file entry in IsCommandEnabled has to cast to int, take the offset from FILE_MRU_FIRST, and keep the bounds as they are now: above 0 and below 16. Data-driven tests that carry commands as int columns need static_casts both ways. A test should show that RunCommand and IsCommandChecked still behave the same for PREVIEW_PAYOFF, for the edit keys and for recent-file ids.